The check that decides whether the per-deal owner tables can be reused only asks whether every remaining card was in play when the tables were built. It ignores who held each card. When a new position keeps the same set of cards but moves some between hands, the stale owner patterns get reused and the solver reads the wrong owners. The check must reject tables built from different hands.

Right now ConstruitTablesDonne saves, per suit, the set of cards in play (Restantes[s][0]) into CartesDeLaDonne. TablesAJour then only checks that the current cards in play are a subset of that saved set. MotifProprietaires, though, stores the owner of every card in each subset. So two deals with the same cards but different hands pass the check, and the old owners get reused. The fix is to save the full hands instead: copy Main into MainsDesTables, a 5×5 array indexed by hand and suit, and in TablesAJour require every card of Main[h][s] to still be in MainsDesTables[h][s]. The subset form stays, so cards played since the tables were built still pass. Only a card that was not in its hand when the tables were built makes the tables stale.

The header comment and the member declaration need updating to match. I considered comparing the hands for exact equality, but that would rebuild the tables after every trick for no reason. A test should solve one deal, then solve a second deal with the same cards but a swapped pair. It should check that the tables get rebuilt and that the results match a fresh solve. It should also check that a position reached by playing cards from the first deal still reuses the tables.